The event-loop case of this work-thread test is not clean. Its probe object is pushed off the thread as a stack object and is never destroyed on it, and the log check only rules out "Terminate Thread." rather than requiring a clean shutdown. The test should tear the probe down on the worker thread before the thread ends. It should also require that a thread stopped within its bound logs only the release message, with no terminate and no warning.

Today the exec branch creates a stack QObject probe and moves it to the worker thread. It queues a lambda to confirm the loop serves calls, then calls moveToThread(nullptr) to detach it before the probe goes out of scope on the test thread. That is awkward. Destroying an object from a thread other than its own is what Qt warns about, and detaching to nullptr is a workaround rather than real cleanup. I'd rather heap-allocate the probe and call deleteLater() on it, so the deletion runs on the worker's event loop while the thread is still running. That is also why the thread.isRunning() check stays right after it.

The log assertion also gets stricter. It currently checks only that "Terminate Thread." is absent and that the last line is "Release CWorkThread...". That would let a stray warning through. Comparing the whole line list to exactly {"Release CWorkThread..."} pins down the property I actually want: a thread that ends within the bound produces no terminate and no warning. The probe's deferred delete probably has to finish before teardown for this to hold, so the test should show whether deleteLater is processed in time.